The run state keeps the analysis-sheet geometry fields (HeaderRow, FirstDataRow, LastDataRow, SliceNum, TemplateSliceNum) as loose variants, even though they are always whole row numbers or reading counts. Every reader has to convert them back to a number. They should be plain integers, so the geometry is typed and clear.

At present these five fields of RunState are Variant, with no default. Producers wrap ints in Variant, as in AllInOneSplit's varianBlock and thermoX2Block setting SliceNum. Consumers unwrap them with detail::whole or variantNumber, as in geometry() and the last-row sum in WriteForFigureSheet. Tests assign Value(...) and compare against Value(...). None of this carries meaning: the fields are only ever whole numbers. I will declare them as int defaulting to 0, with a short comment on each. DataRowCount and TotalTime stay Variant.

Then every site gets simpler. Assignments take plain ints, and the whole() calls go away. The SignalFixture computes TotalTime from r.SliceNum directly. Tests compare with plain integers. That includes TemplateSliceNum being 0 when a file has no readings, which the new default now matches. I still need to check the rest of the project for callers that test these fields for emptiness. That would be the one behaviour a zero default changes. Otherwise the existing tests pin the same numbers.